Each name cell written in parts is first built in one buffer and then copied into the name base, even though it almost never holds anything that needs changing. On listings with many files this extra copy per name is wasted work. The name should go straight where it is needed, with identical output.

Today start_cell always builds the path, name, optional ':' plus stream, " (" and items into cell. It records cell_base, turns any '|' into ';' when the separator is not '|', and then calls set_name_base, which probably derives name_base from cell. When name_in_parts is set, that is a full copy of a string that writer.text_as_is nearly always accepts unchanged. So I build straight into name_base in that case, through a reference that otherwise points at cell. The '|' replacement runs on whichever buffer was chosen, and cell_base is taken from its size. If the text is as-is, I return with name_base already final. Only otherwise do I copy it into cell and fall back to set_name_base for the change.

Edge cases need a look. When name_in_parts is off I now return before set_name_base, so I must check that set_name_base does nothing in that case. On the as-is path I must also check that it sets no other state that would now be skipped. I also have to confirm that cell_base measured on name_base means the same as before. Tests should compare output for names with and without characters that need changing, names with a stream, names containing '|' under a non-'|' separator, and both settings of name_in_parts.